Several test files each carry their own copy of small file-reading and file-writing helpers. The write helper also hides failures: when it cannot open a file, the check fails only inside the helper, and the test goes on without its fixture. That produces confusing later failures, or passes that mean nothing. I want one shared set of file helpers for the tests, and a failed fixture write should stop the test at the line that made it.

Right now this startup test defines its own ReadAll and Write in an anonymous namespace. The update-window test has the same two functions, nearly word for word, and the downloaded-timetable test has the same Write. The timetable test also has its own SampleWithVersion loader. Write is a void function with QVERIFY inside it. QVERIFY returns from the enclosing function, so a failed open only ends Write. The caller keeps running, so the startup test would go on to plant links or launch with a missing victim notes file or missing foreign pages. Write also ignores what f.write returns.

I want a shared header for the tests, with a WriteAll that reports success as a bool. Each call site can then wrap it in QVERIFY, which aborts the test function itself. I could turn Write into a macro, but a plain function returning bool is easier to read and fits the QVERIFY(...) style these tests already use. WriteAll should report false on a short write as well as on a failed open. ReadAll moves into the same header, because the update-window test still calls it, and this file probably uses it too. The timetable sample loader can be shared under testutil as SampleTimetableOfVersion.

The change touches the includes and the anonymous namespace in each test, plus every call site, including the conditional ones such as writing the statement only when one is present. For checking, a fixture write into a directory that cannot be written should now fail at that line. The existing startup, update and timetable cases should behave as before.